The test platform helpers carry two small functions that add little: one only reports whether named pipes exist, which the pipe-making call already tells us, and one only converts a path for libzip. Trim the helper header so tests rely on fewer platform shims.

Right now the header declares HasFifos next to MakeFifo, and ZipFileName for libzip. The Windows versions return false and path.toUtf8(). The other versions return true and QFile::encodeName(path). The only caller of HasFifos I know of is the workbook reader test. It checks HasFifos and then asserts MakeFifo. But MakeFifo already returns false on Windows, so that test can just branch on MakeFifo's result. I'll reword the MakeFifo comment to say it returns false where the system has no FIFOs, naming Windows.

ZipFileName is used by WriteZip in XlsxBuilder, which can call path.toUtf8() itself. That lets XlsxBuilder drop its includes of TestPlatform.h and QFile. On the other platforms this swaps QFile::encodeName for UTF-8. These are probably the same for the temporary paths the tests use, but only under a UTF-8 locale, so that is worth keeping in mind. Before deleting the two definitions I still need to search the rest of the project for other callers. For coverage, the pipe case should still expect "not an xlsx workbook" wherever a FIFO can be made, and be skipped where it cannot.